The catalogue database and the application database each carry their own nearly identical code for reading and caching localised texts per language. The two copies differ only in which text wins when two records share a number. They should share one implementation, and each database should keep its current duplicate rule.

Today zelvDatabase and qxApplicationdb each have a private TextsOf that looks up a language in stringCache_, a map from language to a map from text number to text. On a miss it selects the string table's records by languageCode. Because a table whose stored layout has no index on the code selects every record, it checks the code again on each record. It builds the map apart and only then enters it, so a failed read leaves the language to be read again. If the string table does not exist yet, it returns an empty static map. The only real difference between the copies is duplicates. The catalogue assigns with texts[id] = ..., so the last record wins. The application database uses emplace, so the first wins.

I'm moving this into one shared cache class, and the duplicate policy becomes a constructor choice. Each class keeps its current behaviour: kLastWins for the catalogue, kFirstWins for the application. The headers include the new header, and the member becomes the new type. GetString calls Of with stringFile_.get(), which can be null. The destructors, DeleteTables and the qxStringFil invalidation callbacks switch from clear to Clear. Tests should pin down both duplicate rules, the empty result when the file is null, the re-check of the language code on unindexed tables, and that a cleared cache is read again.